The sources no longer match the project's formatter settings. Some trailing comments sit one space from the code where two are expected, and some declarations are wrapped although they fit on one line. This header needs to be brought into line so a formatting check passes and later changes don't pick up unrelated whitespace noise.

In this header the trailing comment on the Tooltip field help_id is set off by one space, and the comments on shown and text are aligned to it. Every other trailing comment here uses two, which the formatter expects. The hold declaration in the host class is also split across two lines even though the whole signature fits within the column limit the formatter now allows, apparently around 120 columns judging by the rewrapped lines elsewhere. The fix is to run the formatter rather than hand-edit, so the result matches what the check produces. Nothing changes in meaning: same members, same defaults (shown stays false, help_id stays 0, button defaults to MouseButton::left). Other files carry the same drift (include order, comment alignment, rewrapped calls) and get the same treatment. No behaviour test is needed; the build and the formatting check are the proof.